While a node is being edited on the mind map canvas, its box keeps the size of its old text. As the user types longer or multi-line text, the editor spills over neighbouring nodes. The edited node should grow with the typed text and push the other nodes aside, the way it will be laid out once the edit is committed. Pressing Escape should restore its original size.

In the Walk pass of TreeLayoutCache, each shown entry's band size comes from measurer.boxSize({ e.widest, e.lines }, ...). That uses the widest line and line count cached from the node's own committed text. Typing changes only the controller's editingText and leaves the node alone, so the layout never sees it. The simplest fix is to let the cache know which node is being typed into and what its current text is, held as an optional pair of QUuid and QString. The Walk then measures that one entry's box with measurer.measure on the typed text and keeps boxSize for every other entry. Word counts and other data still come from the node's own text, so only the box size follows the typing.

Around this, relayout sets the typed text from editingNodeID and editingText before each pass, clearing it to nullopt when no edit is in progress. The editor's text-edited callback also has to trigger recomputeLayout. On commit there is a catch: if the committed text equals the node's old text, the node probably sees no change that would prompt a relayout. It would then keep the typed size, so I force a recomputeLayout in that case. Escape likewise needs to return the node to its original size.

A test should type multi-line text into the edited node and check three things. The node's size should equal measureNode of the editing text. The editor rectangle should sit inside the box and intersect no other node. After Escape, the node's size should match its size before editing.